Some long statements in the report SQL builders, FilasEntre and FilasDesde, are wrapped inconsistently. One runs past the column limit that the other files keep to, and one splits where it doesn't need to. The code should be laid out the same way as the rest of the project, with no change in behaviour, so that formatter runs and reviews stay quiet.

FilasEntre and FilasDesde both build their SQL by concatenating orden_, Detalle(), Desde() and a few QLatin1String pieces. The line in FilasDesde that ends with " LIMIT ?" is wider than the width the formatter wraps at elsewhere. FilasEntre splits after Desde() + orden_ even though the BETWEEN piece fits on that same line. So neither statement matches what the formatter would produce. The same kind of drift probably exists in the other files in this sweep. I'll just reflow to the formatter's output rather than hand-pick break points, because the goal is that running the formatter gives no further changes.

Only the line breaks move. The concatenation order, the literal texts including their leading spaces, and the bound arguments {desde, hasta} and {desde, limite} stay identical, so the SQL strings come out byte for byte the same. No new test is needed. The existing tests that call FilasDesde, such as the aperturaFallida check on "de la corrida", should still pass unchanged. A clean formatter check over the file is the real confirmation.